The live generation is slow and cannot be watched. Each fault plane walks every corner of the vertex soup and takes the planet's lock once per corner. Corners shared by welded vertices are scaled again and again. Nothing lets a user slow the rise down to see the land grow. I want two things. First, the live generation should run much faster while still giving bit-for-bit the same land as the plain per-corner loop, whether it ends or is stopped. Second, a `--live-seconds` option should spread the whole rise over a chosen time. Snapshots must still hold only whole planes.

Today `generateLive` draws a plane for each iteration and enters the plane gate, so a snapshot sees only whole planes. It then loops over all `vertexCount` corners of the soup. For every corner it computes `sideValue`, takes `planet.mutex`, and scales three floats. After each plane it stores `applied` and bumps `landVersion`. That is one mutex acquisition per corner per plane. The same scaling is repeated on every copy of a welded vertex. The window is also told about new land after every single plane, however fast planes come. There is also no notion of time: the rise finishes as quickly as the machine allows, which is over before anyone can see it.

My plan is to give the thread its own land, a `LiveRise` built from `planet.weld` and the current vertices. The thread applies each `randomPlanePoint()` to that copy with no locking. It publishes back into `planet.vertices` only now and then. Publishing means taking the plane gate and the mutex once and writing the land out. Then it stores `applied` and bumps `landVersion`. So `applied` now counts planes shown, not planes computed. That still matches its meaning of planes wholly applied to the visible land, and snapshots still catch whole planes. While the rise runs I only need to write the first corner of each welded vertex, which is probably all the window and the snapshot code read. That needs a check in those readers. At the end every corner must be written, so the soup is complete before `finished` is set.

How often to publish: every plane would bring back most of the copying cost when planes are fast. So I publish about once per 60 Hz frame, `SHOWN_EVERY` at 16 ms. I also publish just before the thread has to wait for a plane that is not yet due, so a slow paced rise does not hold finished planes back. One final publish always happens after the loop, whether it ended, was stopped, or had zero iterations. That publish uses all corners and `i` as the count.

For pacing, the due time of plane `next` is computed from the start of the rise as `seconds * next / iterations`. I don't sleep a fixed gap per plane, because per-plane rounding and work time would drift over a long rise. Each sleep is capped at 10 ms so a stop request is seen promptly. If it is, `waitForPlane` returns false and the loop breaks before applying another plane. With `seconds` at 0 it returns at once. The pace is process-wide, set through `setLiveSeconds` and copied into each job. The header says its range runs from 0 up to a day. The option parsing that enforces this still needs to be checked where `--live-seconds` is read.

`LiveJob` now holds a `std::unique_ptr<LiveRise>` to a type that is only forward-declared in the header. So its constructor and destructor have to be declared there and defaulted in this file, after `LiveRise.h` is included. `startLandscapeGeneration` must create the rise and set `seconds` before the thread starts. The header comment on `generateLive` should describe the new behaviour.

The test should pin bit-for-bit equality against a literal reference. That reference seeds the generator with the same seed, draws the same planes, and scales every corner exactly as the old loop did, using `1.0f + f` or `1.0f - f` with `f = sign / 1500.0`. It should compare `memcmp` over `12 * vertexCount` bytes after `applied` planes. It should cover no planes, small and larger subdivisions, and a huge run stopped after at least 50 planes. In the stopped case it also asserts that `applied` is less than the requested count, and otherwise that it is not less.